The file-opening error message and its dialog titles sit in the memory-check code. They have nothing to do with memory, and being there makes that code depend on the app's error codes. Move them next to the image-format checks, where load failures are judged. The message wording and titles must not change.

Right now the memory-check source defines fileOpeningErrorText, which returns the LZW/GIF text when the error number equals ErrorCode::LzwOrGif and otherwise "Error opening image file. Error was :" followed by the error's text. Its header also holds kFileOpeningErrorTitle and kLzwGifTitle. That function is the only reason the file includes platform/core/AppError.h. Everything else in it is about image properties and memory sizing. The format-check module already decides whether a file can be opened, so the message describing a failed open belongs there.

I move the function, its comment and both title constants as they are, including the trailing space in the LZW text and the way the file name is cut after the last '/'. Then I drop the AppError include from the memory-check file. Callers that include only the memory-check header probably need the format-check header instead, so I still need to look at each one. A test should check both branches: the LZW message is built from a trimmed path, and the generic text is the prefix plus errorText.